Upload streams undercount: acknowledged bytes are sampled only periodically, so anything the peer acknowledges between the last sample and a stream closing its own connection is never counted. Once a socket is closed, its byte count can no longer be read. The reported upload size should include everything acknowledged up to the moment each stream closes, with every byte counted exactly once.

Right now countAcknowledgedBytes walks the streams, reads socket()->bytesAcknowledged(), skips streams whose value is empty (closed), and adds the growth over ackedCounted_ to testDataSize through one compare_exchange_strong. The comment there assumes a closed stream's bytes were already counted at earlier samples. That only holds up to the last sample. Whatever crossed after it is gone once the connection closes. So the stream has to count itself just before it disconnects. A hook called from StreamTest::finish before socket_->disconnect() fits, since that is where the stream closes its own connection. UploadTest overrides it, and only counts when countsAcknowledged_ is set.

I'll move the per-stream logic into one method that both the sampler and the close hook call. The run job and the closing stream can then race on ackedCounted_. A single strong CAS that fails would drop a valid increase. Instead I'll loop with compare_exchange_weak until either I install the new value or someone else has already moved it to at least as far. After the loop, before holds the last value seen, so I add now − before only when positive. That way each byte is counted once. The test should record a sample, stop the streams, and check that the final total is strictly larger than the sample. It should also check that the server received at least the counted amount.